The program-file tests drive the program through menu names given as strings, such as "NewFile", "OpenFile" and "SaveFile". They read the program editor back by its old control name, "Text7". Those names say nothing about what the controls do, and a typo in one only shows up when the test runs. The rest of the suite is moving to named controls like the program editor and the poll timer. These tests should do the same: ask for new, open and save by name, and check the editor by what it is. The file behaviour they check stays exactly as it is.

Right now the program-file tests go through `rig.program.menu("NewFile")`, `menu("OpenFile")` and `menu("SaveFile")`. They read the editor back with `rig.board.text("Text7")`. That string-keyed menu call sends the work to the new/open/save routines. The header for those routines still describes them as "Menu NewFile" and in terms of Text7. Its comments are being reworded to say "the program text" instead, and the `FileStatus::Failed` comment drops its Text7 mention too. The form core is also switching from strings like "Combo1", "Timer1", "Text18" and "Label1" to `Ctl::` identifiers. That covers `Ctl::PortNumber`, `Ctl::PollTimer`, `Ctl::SentFrame` and so on. So these tests are among the last to still spell the old names.

I want these tests to call `rig.program.newProgram()`, `openProgram()` and `saveProgram()` directly. They should read the editor with `rig.board.text(Ctl::ProgramEditor)`. One option would keep the `menu("...")` string path and only change the editor lookup. But then a string with no compile-time check would still sit between the test and the thing it tests. A typo would become a silent no-op or a runtime failure instead of a build error. That would also undo the point of the rest of the change.

Whether string-named window events still reach the right command needs its own coverage. The form tests are gaining a test called `WindowEventsReachTheirCommands` for that, and it probably covers that mapping. These file tests can stay about file behaviour alone. I still need to check whether the program object keeps a `menu` entry at all. If other callers still use it, it stays. If not, it may go, but that is outside this file.

Nothing the tests assert should change, only how they reach the code. New followed by save still writes exactly `kDefault` and records one dialog. Saving over a longer file leaves no tail and no temporary file. Open-then-save round-trips the bytes and records two dialogs. An LF-only opened program still does not start when run is clicked. Opening a missing name or a folder reports `FileStatus::Failed` and leaves "keep\r\n" in the editor. An oversized file either opens at its full size or fails and leaves the 6-byte "keep\r\n". With no chosen name, both calls report `NoFileChosen`, keep "keep" and still count two dialogs. Saving under a path whose parent is a plain file, or onto a folder, fails and leaves both untouched.

Still to watch: `lastFileStatus()` must be set by the direct calls just as it was through the menu path. Several tests depend on it, including the ones that chain two operations on one rig. I need to confirm that `newProgram()`, `openProgram()` and `saveProgram()` on the rig's program object are public. They should take no arguments here, since the rig supplies the board and prompts. The `Ctl` enum header must be reachable from this test file. It probably arrives through the rig's header, but I should check.

Each case needs no new test here. The suite should build against the renamed controls and pass unchanged. If it does, the direct calls and the `Ctl::ProgramEditor` lookup behave the same as the string-based path did.